When frames are written through the background writer, each frame reaches the sink with only its timestamp and no length. The output therefore cannot show a frame for as long as the input did. Each written frame should carry how long it lasts, up to the next frame, so that timing and audio stay in step.

Today BackgroundWriter::write copies the picture into picture_ without the lock, because the thread is idle until pending_ is set. Under the lock it then stores w_, h_ and pts_ and sets pending_. run() later hands those values to sink_->write. The FrameSink interface is gaining a duration argument ("shown at pts for duration"), and the file sinks are being updated to take it. This wrapper has to forward it as well, or it will not compile against the new virtual signature. The wrapper should carry the duration itself instead of the sink inferring it from the next pts, because only the caller knows how long the frame lasts when it hands the frame over.

I'll add a duration parameter to write and a duration_ member beside pts_ in the header, initialised to 0. I'll set duration_ under the same lock that sets pts_, so the writer thread reads a consistent pair, and pass it through in run(). Every caller of BackgroundWriter::write needs updating too. A test should check that a frame handed over arrives at the sink with the same pts and duration.